The feet on the generated figure are featureless blobs. From most angles you can't tell which way a foot points or which side is the sole, so a pointed toe, a turned-out foot or a figure flipped upside down reads ambiguously. Each foot should have a heel that sticks out behind the ankle and toes at the front, with the big toe on the inner edge of either foot, however the foot is posed.

Today the foot part is three capsules hung off the ankle in its frame. The first is a short drop from the ankle. The second is a sole running from 1.6 behind to 6.3 in front. The third tapers to a point at 9, nudged slightly by −0.4 in x. That reaches the front well enough, but the heel barely clears the ankle and the whole thing is one smooth lump with nothing marking the inside edge. The hand already solves the same problem by tagging its capsules with a digit number (kIndex through kThumb), which creates grooves between fingers. I'll reuse that mechanism rather than invent another. I'll add a second enum whose values continue after kThumb (kBigToe = 6, kToes, kForefoot) so foot digits never collide with hand ones. The enum has to be declared where the foot-building code can use it, which probably means checking its placement against the hand enum.

The new shape is a heel capsule that starts 2.6 behind the ankle and meets a forefoot at 1.0. From there a tagged forefoot capsule runs to 6.0. Two separate toe capsules start just ahead of it. The big toe sits on −x, mirrored per side through m, and reaches 9.3. The lesser toes sit on +x and reach 8.4. The gap between the separately tagged capsules should read as the line across the foot. A test should check the result for a standing figure, pointed toes, and turned-out soles-up feet. In each case the heel must extend more than 4 behind the ankle and the front more than 9 beyond it. It must find exactly three digits, and the big toe's tip must lie toward the midline of the lesser toes' tip.